The Costume member functions that decode the selected frame share their names with the free codec decoders. Every call inside them has to use the `::` global qualifier, and readers easily mix up the two. Member and free function names should be told apart clearly.

Right now Costume::DecodeCodec1, DecodeCodec5 and DecodeCodec16 each forward frameData, the frame size and, for codec 1, colourCount to a free function with exactly the same name. The member would hide that free function, so each body has to write ::DecodeCodec1 and so on. That is fragile. If someone drops the `::`, the call resolves to the member, which then fails to compile. It also leaves a reader unsure which of the two a call refers to. I'd rather rename the members than the free decoders. The free decoders are probably used elsewhere and describe the codec itself, while the members act on the selected frame, so DecodeFrameWithCodecN says what they do. Once the members are renamed, the qualifier is no longer needed.

The declarations in the struct change to match and keep their default `shown = {}`. Render's switch on Codec() needs its calls updated for cases 1, 5 and 16. Any other callers of the old member names still need a look. Behaviour should stay identical, so existing decoding tests that go through Render should pass unchanged. A test could also pin that each renamed member gives the same pixels as calling the free decoder directly.